Every send of a job reads the clock to decide whether to turn the event loop. Such a send takes only microseconds, so that read costs a good part of it, and long scripts of quick sends slow down. A send right after a pause can also add a turn of its own, although the pause has just turned the loop. Sends should stay responsive to Escape and progress, but check the clock less often. Checking for cancellation and counting a send should also become a single call at the start of the send.

Today each send goes through two calls. CJob::BeforeSend calls TurnIfDue, which reads Now() on every call and turns the loop once kSliceMs has passed or kSendsPerTurn sends have gone by. CJob::SendDone is called after the write and counts the send and its bytes. The clock read on every send is the cost. The slice threshold also lets a send that follows a pause turn the loop again, when the pause turned it at most a slice before.

I will fold both calls into one StartSend(bytes). It turns the loop when a turn is due, returns false if the job is cancelled, and otherwise counts the send right away, since a send that starts is completed. It reads the clock only when sendsSinceTurn is a multiple of kSendsPerClockRead. The time threshold becomes kSendTurnMs, twice a slice, so a send just after a pause adds no turn. The kSendsPerTurn cap stays as a backstop. I considered keeping the pair and only thinning the clock reads, but two calls per send invite callers to drift apart. Pause now does its own slice check, so TurnIfDue can go. Its comment mentions waits that block for a device, so any such callers still need a look.

Edge cases: a send refused after a cancel is still not counted, because StartSend returns false before it counts the send. A short write is now counted at its full length. This test file only moves to the new call. It should still pin down that a pause cut short by Escape makes the next send fail, that Escape inside the job blocks the next send, that a new job starts with no cancel, and that announced totals lapse once the sends pass the announced count.